When a loopback or transfer-speed phase fails, the record only holds how many bytes came back. It cannot tell a dead line from a slow echo, or from one that arrived after the time-out. We want each phase to record when input first and last arrived during the exchange. After a block, the line should be waited on until it falls quiet, so late echo bytes never count in the next phase.

Today LinkExchange only remembers lastReceivedCount_. Its waits in ALDL_XMIT and ReceiveEcuData poll the clock and OutBufferCount or InBufferCount, but they throw away when the count moved. DiscardUntilQuiet waits out stragglers, but it drops them unread and reports only whether the line went quiet. The phases therefore have no timing evidence, and a late echo leaves nothing behind.

I want the waits that already poll to note arrivals as they go, rather than adding a separate watcher thread or timestamping later reads. The state is a watchedCount_ plus optional first and last readings. WatchInput resets both, and NoteInput records the reading whenever the count rises above what it last saw. ReceiveEcuData has to zero watchedCount_ after it takes the input, because the buffer empties then. I also want a WaitUntilQuiet that does not read, and returns the count and the time of the last change. That lets a time-out phase keep late bytes as its own evidence. The speed phase calls NoteInput in its own loop too.

Edge cases are worth checking. If nothing ever arrives, both readings must stay empty. A port failure inside NoteInput has to surface as CommError. WaitUntilQuiet must respect limitMs even when the line never stops. Tests with a fake clock should pin down the first and last readings, and should check that a late echo is attributed to the phase that sent it.